The VST2 test host cannot tell what the effect reports back about parameter edits and its editor window. Automation, begin/end edit gestures and window size requests from the plugin are lost, so tests cannot check that the new editor tells a VST2 host about edits and resizes in order.

Right now Vst2EffectHost::hostCallback ignores index, value and opt. It resolves the host from effect->user, falling back to openingHost. It then handles a few opcodes, such as audioMasterVersion and audioMasterIOChanged, and anything else probably goes to a default return. So when the plugin calls audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit or audioMasterSizeWindow, nothing is kept. Now that the effect advertises effFlagsHasEditor, tests need to see these calls and their order.

I'll name the index, value and opt parameters and add cases for those four opcodes. Each one pushes {opcode, index, value, opt} onto a recorded vector in the host, guarded by a null check on host, and returns 1 so the plugin sees the request accepted. One shared vector keeps the calls in order across all kinds, which a per-kind counter would not. The header needs the Call struct, calls(), clearCalls() and an editor() helper for effEdit opcodes. Tests should check that a drag produces BeginEdit, then Automate, then EndEdit for the right index, and that a resize records SizeWindow with width and height.